The transform action tests cover translation, rotation, LookAt, MoveTowards, camera follow and parallax, but the physics-facing script actions go untested. Nothing checks AddForce, SetForce, SetVelocity, AddVelocity, SetForwardVelocity, SetMass, SetPhysicsState or Yeet, so a regression in durations, zero-vector handling, mirroring, mass or state-name parsing would pass unnoticed. I want these behaviours pinned down, including the random fling, which has to be deterministic to test. The suite should stay compact, so overlapping checks can be folded together rather than letting the file sprawl.

Right now this fixture has helpers for running a one-shot script on a fresh entity and reading its Transform. The tests cover the step-scaled Translate, Rotate and Scale; LookAt by coordinates, id and name; MoveTowards on its own; and CameraFollow and Parallax in separate tests. Several of them also check invalid-parameter log lines and setters such as SetRotation and SetScale. Nothing touches forces, the forward-velocity action, mass, physics state or Yeet. That is the gap. Those actions have fiddly rules that a refactor could break silently.

I'll add a helper that runs a one-shot script on an entity that already has a RigidBody. It passes a setup lambda to RunOnce, which probably already accepts one. A second helper reads the body back. That keeps each physics case to one line. To hold the file size down, I'll fold MoveTowards into a broader velocity test and Parallax into the camera test. I'll also give up some duplicated assertions: the Translate and Parallax bad-parameter messages, SetRotation/SetScale, the upward LookAt, and the preserved angle.x. The local Strings alias goes because nothing left in this file uses it. The Component and Math using-declarations shorten the RigidBody, ForceEntry and Vector4 names.

For forces, the rules to pin down are these. AddForce with a zero vector is skipped. A negative duration, or no duration, means the force lasts forever (ForceEntry::PERMANENT). A positive duration such as 0.5 is stored as given. SetForce with a zero vector only clears the list. A non-zero SetForce replaces everything with a single one-step entry and ignores the trailing argument. Running AddForce without a body must log "Missing RigidBody component in Bodiless." I'll assert the list size with ASSERT_EQ before indexing so a wrong count doesn't read out of range.

For velocities, SetForwardVelocity turns with angle.z. At 90 degrees, (5,0) becomes (0,5). With flipX set, (5,1) becomes (-5,-1). Because these go through trig, I'll compare them with EXPECT_NEAR at 1e-5 rather than exact equality. MoveTowards from (1,1) to (4,5) at speed 10 should still give (6,8). SetVelocity followed by AddVelocity should sum to (2,3,4). For SetPhysicsState I'll check that state names are matched in upper case: "Kinematic" leaves the body DYNAMIC and "KINEMATIC" switches it. For SetMass, 0 must give an inverseMass of 0, meaning immovable rather than infinitely light, and 4 gives 0.25.

Yeet is the awkward case because it draws random fractions. I'll route the draws through a replaceable source from core/Random.h. I'll feed it 0.25 then 0.5 and reset it to the default right after, so other tests don't inherit the fake. With those draws the body should end up with exactly one one-step force of (300,200,0), replacing the earlier AddForce, and an angle.z of 10. On an entity without a body, Yeet must do nothing: the log size stays the same and the angle stays zero. That is a deliberate difference from AddForce's missing-component message, and the test should make it visible.

Outside this file, the randomness hook and the action behaviour itself probably need checking against what these tests expect. I also need to confirm that ForceEntry::PERMANENT and RigidBody::ONE_STEP are reachable from tests. The sibling test files are being trimmed in the same way, so consistency across them is worth a look.